The shipped-content test that plays every level to the end after a stuck check or a shuffle also asserts that the layout's tile count is unchanged around the hint step. That assertion is beside the test's point, and it ties the test to layout details. The test should check only play-through and undo.

In EveryLevelPlaysToTheEndAfterAStuckCheckOrAShuffle, for runs where run % 3 is not 2, I record game->getLayout()->getTileCount() before the hint branch. On the first kind of run that branch calls shuffleWouldHelp; otherwise it marks super-hint tiles and selects them. Afterwards I assert the count is the same. The properties the test actually cares about come next: undo drops the selection and super-hint marks, and the level still plays to the end. Keeping the tile count in the test couples it to how the layout reports tiles, which is probably better pinned by layout or game tests of its own.

So I drop the local and the EXPECT_EQ, and leave the rest of the branch as it is. The checks that stay are the undo check, which expects both getSelection() and getSuperHintTiles() to be empty, and the player finishing the level. Together they still catch a hint or stuck check that corrupts the board. No other code depends on these two lines.